When a book download fails, the user gets no word of it. The card's progress just vanishes and the download button comes back, whether the server refused the file, the connection dropped, the server stopped answering, the file was too big, the disk filled up, or no file could be placed in the documents folder. People are left to guess, and often just retry something that cannot work. I want a failed download, but not one the user cancelled, to be announced with the book's title and a plain reason. The announcement should arrive once the card has already returned to its download control.

Today downloadAndSave works out a path in the documents folder and, only when it gets one, runs the transfer. A completed transfer is filed and the books box is watched. Any other outcome that is not Cancelled just logs a warning. If no path comes back, nothing runs and nothing is said at all. Either way the task ends with finish(url, token) and emit changed(), so the card turns back and the failure is silent, which is what the class comment says on purpose. The transfer's outcome reaches only the log. I also want bytesWritten in that warning, so a cut connection can be told apart from a refusal.

I'll keep an optional reason through the coroutine. An empty path sets it to NotWritable and gets its own warning. A non-Cancelled, non-Completed outcome is mapped through a static failureReason. The signal goes out only after finish() and changed(), so listeners see the card already reverted, and only on the path that gets past the early co_return. I'm sending a small enum rather than a ready-made string: the manager then stays free of wording, and tests can compare the reason directly. A static failureTextKey maps each reason to a catalogue key whose message takes the title as %1, so a separate UI notice object can format the text. The mapping groups outcomes by what the user can act on. Send and receive timeouts become NoAnswer. HttpStatus and UnsupportedScheme become ServerRefused. TooLarge, DiskFull and FileError (NotWritable) map one to one. NetworkError falls to ConnectionLost. Completed and Cancelled also fall through to ConnectionLost as a default, though they should never be asked.

Edge cases: a cancel must never announce. The title may be empty or contain slashes or characters from other scripts. The notice takes care of that with a trimmed, shortened and direction-isolated title, and it falls back to an "untitled" text. The catalogue needs the six new keys, and probably QML has to show the notice's message. The header needs the enum registered with Q_ENUM so it can travel through signals and QSignalSpy. The class comment saying failures are never reported also has to be rewritten.

Tests should pin down that each failure case emits exactly one downloadFailed, with the untouched title and the expected reason: 404, a cut connection, a non-http link, an endless body under a size limit, and a silent server under a short receive timeout. They should check that isDownloading is already false when the signal arrives, that no PDF or record is left behind, and that cancelling midway emits nothing.